Today the tool accepts the database connection string only through --connection on the command line. That string can hold a password, and argv is readable by every user on the machine. I want a way to pass the connection through the environment instead, and the usage message should say so.

Right now main reads `server` straight from `parser.value(connection)` and requires exactly one of `file` and `server` to be non-empty. If neither or both are given, it calls usageError. The only source for the connection string is argv, and a password in it shows up for every user of the machine. I'll fall back to reading ORUHR_CONNECTION through qEnvironmentVariable, but only when neither --connection nor --out is set. If --out is set, a leftover environment variable must not turn a valid file run into a "both given" error. If --connection is given explicitly, it still wins. Keeping the existing exactly-one check means the fallback needs no new branch.

The usage error text should mention the variable. The help text and docs probably need the same note. Tests should cover three cases. The variable alone selects the server path. --out plus the variable still writes the file. --connection overrides the variable. None of the three gives the new usage message.